Rendering several cymbals at once does more work per block than it needs to. The table-read pass fills a per-sample low-pass gain array for every cymbal, yet the four-lane SSE4.1 filter steps the cutoff itself and never reads that array. The lane loop also halves every read on every sample and spends extra operations on the high-pass rounding. I want that multi-cymbal path to do less work per block and use less stack. The rendered samples and the filter state carried between blocks must stay bit-identical, on both SSE4.1 and plain builds.

Today `readSweep` produces two per-sample arrays for each cymbal: `reads` holds the interpolated table value (the SSE4.1 path shifts `x` left by 7, the scalar path calls `readTable`), and `gains` holds `cutoff >> 16` as the cutoff falls by `cutoffStep`. `render` fills both arrays for every voice. When `count > 1`, `filterBlockLanes` loads `cutoff` and `cutoffStep` into lanes and computes the gain itself, so the `gains` array is built and then ignored. That lane loop also turns each read into `r >> 1` before subtracting the rounded half of `lowpass`. So the hot loop spends one shift per sample on something that could be done once, ahead of the recurrences.

Every read is a multiple of 128, so half of it is exact. I will store the halves directly: shift left by 6 in the vector read, and use `readTable (phase) / 2` in the scalar one. Because the division is exact, negative values halve correctly too. The lane loop then uses the stored value as-is. The scalar `filterBlock` multiplies the half back by 2 in 64 bits before subtracting `lowpass`, which gives exactly the old operand. I prefer this to keeping full reads and moving the shift somewhere else, because the lane loop is the hot path and the scalar path can absorb one cheap multiply.

The gains go into a separate routine that runs only when the scalar filter runs, into a local array per cymbal. I will write it closed-form in unsigned arithmetic, `cutoff - k * step`, converted to signed and then shifted right by 16. That wraps modulo 2^32 exactly as repeated `fx::wrapSub` does, so it matches the old values even when the cutoff wraps. It is computed after `filterBlockLanes` has had its chance. `filterBlockLanes` can return false, and the fallback then starts from `cymbal.cutoff`, so I need to check that the lane routine writes nothing back to the cymbals on that path. That looks to be the intent, but it needs a look. The plain build, where `filtered` is always false, and the `count == 1` case both go straight to the scalar loop, which now builds its own gains.

The second saving is in the high-pass rounding. At present the lanes compute `(h1 + 15) >> 4` and, separately, a residue `(-h1) & 15` that is subtracted from `h2` before adding 15. If the lanes carry H = h1 + 15 in place of h1, H still advances by `v >> 4` each sample. H mod 16 equals 15 minus `(-h1) mod 16`. Then `v >> 4` is `T4 - (H >> 4)`, and `w >> 4` is `v4 - ((h2 + (H & 15)) >> 4)`. That removes a negation, a subtraction and an add from each sample. H is the stored h1 plus 15, and I will subtract 15 again before storing `highpassState1`, so the record keeps its meaning. The existing bound h1 <= 2^31 − 2^16 means adding 15 cannot wrap. The doc comment should record this derivation next to the current one.

Other edits follow from this. The comments on the read routine and on `filterBlock` need updating, the parameters are renamed to `halfReads`, and the `gains` member of the big stack arrays in `render` goes away. `fifteen` has to be defined before the biased state is loaded, not inside the loop setup.

A test should show bit-exact output and state against the old behaviour for one cymbal and for several. It should cover SSE4.1 and non-SSE builds, negative table reads, a cutoff sweep that wraps, and a block where `filterBlockLanes` rejects and the scalar fallback runs. It should also check `highpassState1` after several blocks, so a leftover bias of 15 would show up.